The test fixture that records issued drawings builds its timestamps with `QTimeZone::fromSecondsAheadOfUtc`, which older Qt versions do not provide, so the tests fail to build there. They should compile on those Qt versions and still use a fixed UTC+9 offset.

The fixture loops over sample drawings and fills an issued::keep request. Its `when` field is a QDateTime at 10:00 on the drawing's date, in a zone built with `QTimeZone::fromSecondsAheadOfUtc(9 * 3600)`. That factory only exists in newer Qt. The `QTimeZone(int offsetSeconds)` constructor gives the same fixed-offset zone and is available in older releases too, so I switch to it. I keep the offset at nine hours so the stored times, and any expectations based on them, stay the same. The file also relies on QTimeZone without including it directly; it probably arrives through another header. I add an explicit `<QTimeZone>` include so the build does not depend on that.

The same file also needs QCheckBox, which is probably used elsewhere in the test, so I include it directly as well. Other call sites of `fromSecondsAheadOfUtc` in the project still need checking. Success means the fixture builds on the older Qt and produces the same UTC+9 timestamps, with the existing tests passing unchanged.